When lorvik runs headless, nothing keeps a record of the CAN traffic on the service's channels. Afterward, there is no way to inspect or replay what went over the bus. Users want headless runs to be able to capture every frame to a log file in a standard candump format, so that common tools such as python-can's LogReader can read it.

The headless mode takes --demo, --seconds N and --keep-running plus an optional FILE.lorvk, and kUsage documents exactly those. I'm adding a --record LOG option that writes every frame seen on the service's CAN channels to LOG in candump log format. I'm choosing candump rather than a format of our own because existing tooling already parses it. The usage text is the first place this shows: the headless synopsis line grows too long with the new option, so FILE.lorvk wraps onto a continuation line aligned under the options. A two-line description goes next to the others and names python-can's can.LogReader as a reader.

Beyond the help text, the argument parser probably needs to accept --record only with --headless and require the LOG argument. The service then has to open the file and append each frame with timestamp, channel and id/data in candump syntax. Frames should be flushed so the log stays readable if the run ends on SIGTERM. Tests should check that a missing LOG argument is rejected. They should also run a short --demo --seconds session with --record and confirm the resulting file parses as candump lines.